The shared test helper namespace `vstest` is a cryptic abbreviation. It is being renamed to `visualskillstest` across the test suite. The letter-search screen's tests still refer to `vstest::Played`, so they need to follow the rename to keep compiling and to read consistently with the other screens' tests.

This file's `Played` fixture derives from `vstest::Played<LetterSearchWidget>`. It passes a 1200 × 750 size to the base constructor so block edges land on whole pixels. Its `open()` calls the base `open()` and then waits, under `kittest::kHangGuardMs`, for the tutorial card with `kTutorialLine`. Once the helper namespace is renamed to `visualskillstest`, all three qualified names here stop resolving: the base class, the constructor delegation and the explicit base `open()` call.

I rename only the qualifier and leave the behaviour alone. The base `open()` is still called with no arguments. Other tests move to a designated-initializer form such as `open({.seed = ...})`, so the shared helper probably now takes an options struct. I need to confirm that its defaults still cover a no-argument call. I could add a namespace alias, but that would keep the old name alive, so I don't. The existing tests that drive the tutorial and `start()` are enough to check the rename: they should compile and pass unchanged.